Two test files each carry their own private copy of the same helpers for reading a whole file as bytes and for writing bytes over a file. The copies can drift apart. Tests should share one pair of these helpers from the common test support code instead.

Today the settings-write tests and the fault tests each define a file-local `read` and `write` in an anonymous or local scope. Each `read` opens an ifstream in binary mode and collects everything through istreambuf_iterator. Each `write` opens an ofstream with binary and trunc and streams the string into it. The two copies are identical, but nothing keeps them that way. The generic names `read` and `write` also sit right next to POSIX read/write from unistd.h, which is easy to confuse. I'll move one pair into the shared fakes support, next to `riff_image`, and declare it in the support header. I'll name the pair `read_bytes` and `write_bytes` so the names don't clash and say what the functions do.

The support .cpp needs `<fstream>` and `<iterator>`. Then every call site in both test files has to be renamed and the local definitions deleted. That includes the symlink tests, where the helper writes the link's target file directly before the link is made. The behaviour stays exactly as before. Binary mode keeps CR/LF and bytes above 0x7F intact. An unreadable path still yields an empty string. The existing tests serve as the check, so no new test is needed.